A caption label that shows a single line and does not wrap lets long text run past its right edge, where the surplus is clipped without any sign. When the text is a money figure, the visible part reads as a different number. Such a line should instead shrink to fit, or, failing that, end in "…" so that it is plain the text is cut.

Today CaptionLabel::paintEvent strips carriage returns and turns newlines into line separators. It then lays the text out with QTextLayout in the label's own font, using NoWrap unless wordWrap() is set. The baseline offset is 0.88 of the font's pixel size, which keeps the ideographs' em box on the line. On a non-wrapping label nothing limits the width, so a long line is cut silently by contentsRect(). For figures such as totals, that cut is misleading.

I'll handle only the case where the label doesn't wrap and the text holds no '\n'. Multi-line text and wrapping labels keep their current behaviour. The fitting step takes the text, the font, area.width() and the widget. It returns the text and font to draw, either a smaller font or the same text cut with "…". I'll put this in a shared helper so other widgets showing figures can use it too. The layout is then built with that font. The em and baseline must be computed from the fitted font, not from font(). Otherwise a shrunken line would sit at the old baseline and drift down. So those lines move after the fitting. Tests should check three things: a text that fits is unchanged, an over-wide figure comes back smaller or ending in "…" within the width, and multi-line or wrapping labels are left alone.